The main window keeps two separate recent-file lists: one for the File menu's numbered entries and one for the Open button's drop-down. Both are loaded from the same settings, both get every opened path, and only the File menu's list is saved at close. The drop-down is meant to show exactly the same files in the same order. Keeping two copies invites them to drift apart. I want a single recent-files list that drives both places, the start-up tree, and the saved settings.

Right now TfrmMainWin holds two TRecentFiles members, recentMenu_ and recentToolbar_. FormCreate loads both from the same ini. AddRecentFile adds each path to both. RebuildRecentMenus walks them in two separate loops: one builds the "mfMRU" actions inserted before recentSeparator_ in mnuFile_, the other builds the "tbMRU" actions in openDropDown_. FormShow fills the tree from recentMenu_ only, and FormClose saves only recentMenu_. The member comments say the toolbar list always holds the same entries. So the second object adds nothing but a second copy that has to be fed in step, and any future path that touches one list and not the other would make the two menus disagree.

I'm collapsing the two into one member, recentFiles_, used by FormCreate, FormShow, FormClose and AddRecentFile. RebuildRecentMenus becomes a single loop that builds the caption once ("&N filename") and creates both actions from it, with the same object-name prefixes and the full path as status tip. I keep the separate naming schemes because other code probably looks items up by "mfMRU"/"tbMRU". The old deletion of "mfMRU" actions and the clearing of openDropDown_ stay as they are. After the loop, the drop-down still ends with its separator and the Open item. I'm not adding any list-specific behaviour, since none existed.

Other users of recentMenu_ or recentToolbar_ elsewhere in the project still need a look. A test should check that after several AddRecentFile calls, including re-adding an existing path, the File menu and the drop-down have the same count, captions and status tips in the same order. It should also check that the list saved at close and loaded again produces the same entries in both places.